Converting an untrusted or broken model can take the whole converter down. A file that makes the importer use huge amounts of memory, loop forever or crash ends the process with no clear message. I want the import to run under a memory ceiling and a time ceiling, with defaults that users can change through `--memory-limit MIB` and `--time-limit SECONDS`. Hitting either one should give a normal one-line refusal. Two smaller problems also need fixing. Bitmaps left over from an earlier, more textured conversion of the same output stay on disk. The folder check should also work on Windows.

Today `convertCommand` calls `importModel` directly in its own process, so whatever assimp does to a file happens to the converter itself. If allocation runs away, the process dies or swaps. If a parse never ends, the command hangs. If the code crashes, the user gets no "cannot convert" line at all. The import code already refuses files that lose data silently and non-finite coordinates. It cannot defend against exhausting resources from inside the same process. A timer thread cannot stop a thread stuck inside the library, and an address-space limit set on the converter would also constrain the staging and writing that come after the import.

So I move the import into a child process and have it report back. The converter starts itself again with the child command. The child imports the model and writes a tagged outcome to stdout. That outcome is either the encoded model, a refusal reason, or a prebuilt out-of-memory or sanitizer marker that can be written without allocating. In `convertCommand` the call becomes `importIsolated(model, limits, &imported, &reason)`. The rest of the flow can stay as it is, because the result is still an `ImportedModel` plus a reason. `main` needs to dispatch `IMPORT_CHILD_COMMAND` to `importChildCommand`. Both usage texts gain the two new options. An encoder and decoder for the model are also needed, and that code still needs a careful look.

The options are validated strictly, and each bad value returns 2 with a message. `--memory-limit` is parsed as a double so that `parseNumber` can be reused. It must be a whole number between `MIN_IMPORT_MEMORY_MIB` and `MAX_IMPORT_MEMORY_MIB`, and only then is it stored as `uint64_t`. `--time-limit` must be above 0 and at most `MAX_IMPORT_SECONDS`. I write that check as `!(seconds > 0.0)` so that a NaN is rejected as well. Without either option, the limits default to `DEFAULT_IMPORT_MEMORY_MIB` and `DEFAULT_IMPORT_SECONDS`.

Reasons now come from another process and possibly from library text, so `refuse` takes its string by value. It replaces any `\n` or `\r` with a space, which keeps the refusal on one line. While I'm here, I replace the `lstat`/`S_ISDIR` folder check with `fs::is_directory(fs::symlink_status(...))` using an error_code. That keeps the rule of not following symlinks and drops the POSIX-only header.

For stale bitmaps, the output name determines the bitmap names by number. If an earlier conversion wrote more textures than this one, the extra numbered files stay behind and nothing refers to them. After the staged files are in place, I remove names starting at count+1 and go upward. I stop at the first name that is not a regular file, going by its symlink status, or that cannot be removed. That way I never follow a link or delete a folder, and a gap ends the sweep. The removal runs only once the conversion has succeeded, so a failed conversion leaves the earlier model's bitmaps untouched. I also extend the comment on staging order, since the model is the last file put back when a step fails.

Tests should cover several things. A normal model must convert exactly as before, through the child process. Each bad value must be rejected: a fractional, out-of-range or non-numeric memory limit, and a zero, negative or too-large time limit. A model that exceeds a small memory limit or a tiny time limit must produce a single refusal line and exit status 1. A reason containing newlines must print on one line. A conversion with fewer textures than the previous one must delete the surplus bitmaps. A symlink or folder occupying the next bitmap name must be left alone.